Editing rows in a table that has a blob file is far too slow today. Every edit rewrites the whole .MB, copying every blob the table holds, even when only one small row changes. For tables with many or large memos and graphics, this makes routine edits cost as much as a full rebuild. Row edits should only pay for the blobs they actually add. Until the new table is committed, the current table must stay readable and consistent.

Right now `writeTable` always puts "MB" in the written set when the layout has blobs. It builds a fresh temp .MB, and the `Builder` reloads every blob through the loader, which here is `old.readBlob` in `TableWriter::apply`. My fix is an append option, used only by `apply`. When it is set, the layout has blob fields, and a current .MB exists (found case-insensitively next to the .DB), I hand `Builder` the existing .MB path and leave "MB" out of both the written and removed lists, so the commit does not replace it. `Builder` opens that file without O_EXCL, and its block count and mod number start from the file's current size. Rows whose values are out-of-record blob refs keep their pointers as they are, and new blobs are written past the old end. The current .DB never refers to that region, so a crash before commit leaves the old table valid.

If no .MB exists yet, or appending is not requested, the old full-rewrite path runs unchanged. Full rebuilds still compact, since the space freed by edits is only reclaimed there. Readers should finish a pending commit before opening, so `Table` calls `recoverTable` first. Tests should check three things: after an edit, existing blob pointers are unchanged and the .MB only grew; new blobs read back correctly; and a table with no .MB falls back to the full rewrite.